When lvdrvd runs under a low hard open-file limit (1,024, say) and the registry asks for more ports than that limit can hold, ports are still made until descriptors run out. Ports end up half made, with no pty behind them, and nothing tells the user why. Each port that is made should have room for all of its descriptors. Any port that does not fit should be left out and named once, in the event log and on standard error, with what would fix it. Removing a port should also free its pty at once, not at the next rescan.

Today an add request runs AdmAddOneDevice, which only reports success or failure. AddPort then asks the front end through FrontEndPortAdded, and that hook sits on DriverGlobals under front_end_lock. No port is made because it fits the descriptor budget; nothing checks the budget at all. Only add requests reach the front end, and if the front end fails, the port stays made anyway. The bridge installs its hook by casting driver_.context to DriverGlobals, so it has nothing to attach to until the driver has its context. RemovePort closes the device and marks the slot destroyed but never tells the front end, so the port's pty master and link stay until the next Rescan notices the missing mapping.

The cause is that making a port costs descriptors in two places: the driver's own files, and the pty master the bridge opens for the port. Neither place checks the limit first. Near the ceiling, ConfigOpenDevice or MakePty starts failing, and the result depends on where it happened to fail. I want to make the decision once, before anything is opened. A FilesPromise taken at the top of AdmAddOneDevice reserves ConfigPortFiles worth of descriptors, which is the port's own plus the front end's front_end_files. It also keeps room free for the store, a client, and a number of open sessions. Making the reservation under files_lock matters because session opens reserve too, through ForSession. Two checks running side by side would otherwise both see room that only one of them can use. The promise is dropped when AdmAddOneDevice returns, by which time the port really holds its files.

I could have kept the front end call in AddPort and only added the budget check. But the front end can still run short on its own, for example from descriptors used elsewhere. So the front end call moves into AdmAddOneDevice. That way start-up and add requests both tell the front end, and the port and its pty are made together. If the front end answers STATUS_TOO_MANY_OPENED_FILES, the port comes down again through a shared TakeDown. TakeDown is the same close-and-destroy sequence RemovePort uses, and it now also calls front_end_port_removed, so the pty goes right away. NameUnserved logs kEventPortNotMade and writes one stderr line naming the limit, the descriptors needed, the ports already served, and ulimit -n. For this to work, the return type changes to NTSTATUS, and the header comment changes with it. AddPort simply passes the result through.

The hooks move to DriverObject, and front_end_files becomes an atomic there. That lets the bridge install them before the driver starts, and lets the port budget read the front end's share without going through the context. InstallAddHook clears all three hooks together, under the lock. On its side, the bridge's PortAdded erases its PtyPort when the pty failed for lack of files and returns the too-many-files status. MakePtyLocked gets a flag so that this failure is not printed twice, since the driver's message already covers it.

There are edge cases. TakeDown can fail if a program opens the port in the short window after it is made. In that case the port stays, the added event is logged, and the front end's status is returned. Any other front end failure still fails the request and leaves the port in place. RemovePort keeps its busy-versus-missing answer through AdmDevIsOpen. AdmDevCount is new and is needed for the message.

A test should start lvdrvd with a hard limit of 1,024 and all 256 ports configured. It should check that every port that got a link is usable, that each port left out is named on stderr, and that the process keeps running. Under the usual limit, all 256 should still link. A remove request should make the link disappear at once, not after a rescan.